The recorder soak test has three gaps. A 3 that arrives while the key set did not change is reported as a response belonging to another request, which is a different fault and sends whoever reads the failure the wrong way. The summary never says how many 3s came back, or how many of them had no key change behind them. The simulated timing always replies, so the test never covers requests that go unanswered. Each kind of fault should be reported on its own, and the run should include a few dropped replies. The test should also take companion file names from the device library rather than from its own copy.

In the soak test, the Matching struct has a list of foreign responses, a list of unexplained 4s, a set of claimed tokens, and counters for late and never-answered 4s. While matching, if a seen response carries digit '3' and keys_.SwitchedDuring(sent, answered) is false, the code adds "refused without a key change: …" to matching.foreign. So a refusal that happens while the key set is stable shows up as a foreign response, the foreign count in the summary is inflated, and the expectation on foreign fails with a message about refusal. These are two separate faults: a mismatched token and a device that refuses for no reason. They should be counted and checked separately.

I'll add a refused vector to Matching and send that case into it. The text stays the same, and the 3 is still skipped with continue, so claiming works as before. Next to the existing summary lines I'll print the total number of 3s from totals['3'] along with refused.size(). Then I'll add an expectation that refused is empty, written the same way as the foreign and unexplained checks. gtest only evaluates the streamed front() when the check fails, so it never runs on an empty vector. I'm choosing a new category over a new message prefix inside foreign. A prefix would still mix the counts, and a reader would have to search the strings to tell the two faults apart.

The kTiming table has no entry that withholds a reply, so never_fours probably stays at zero in every run, and the part of the matcher that explains a 4 by a request that was never answered goes untested. I'll add three entries, "*@200 noreply", "*@400 noreply" and "*@600 noreply". I read these as wildcard requests at positions 200, 400 and 600 that get no reply, which is how the existing syntax looks. That should give a small, known number of dropped replies without swamping the mix. One thing to watch is that a dropped request must not leave a service request unaccounted for. If it does, unclaimed becomes non-empty and the soak fails for the wrong reason, so I need to confirm how the matcher treats a request that was never answered.

Both this test and another HTTP test define the same local Companion helper. It removes the last four characters of a name and appends ".dat", and it assumes without checking that the name has at least four characters. I'll delete both copies and use web_device::Companion through a using-declaration, so the tests follow whatever naming the device code actually uses. That function has to exist in web_device with the same behaviour. I'll check its signature and result, because the listings and deletions in the tests depend on it.

While I'm in Describe, I'll re-wrap its snprintf arguments so the format string ends its line. The output does not change. The 160-byte buffer is still tight for long file names, but that is not a problem I'm taking on here.

The test should establish a few things. A refusal without a key change lands only in refused and fails its own expectation. A 3 that happens during a key switch is still accepted quietly. Foreign keeps only mismatched responses. The dropped replies show up as never-answered 4s and not as unexplained ones.